Tree hint windows misbehave in a few ways. Hiding a hint with an empty rectangle keeps its data and area, so moving inside that area never asks again. Owner-drawn hints get an extra shadow margin added to their size. An animation can keep running after a tree's hint window is destroyed. All three should be fixed.

Today the hint window's step 0 with step size 0 paints the finished hint, and any other step is one animation frame. Going hidden has no single path. When ActivateHint is given an empty rectangle, the window vanishes, but Data().Node and the tree's remembered hint area stay set, so the pointer moving a few pixels inside that area shows nothing new. I want one private Hidden() routine that every route to a hidden window goes through. It clears the data and the tree's area, and tsHintShowing stays set.

I also want a static WindowDestroyed() flag. It is set when any tree's hint window is destroyed and cleared when a window is made or hidden. The animation loop checks it and ends at once, showing the whole hint. For owner-drawn hints, step 0 should render the picture first, and every WM_PAINT should go to the owner. The window size should be exactly what DoGetHintSize returns, with the shadow drawn inside it. The tree header's DrawsOwnHints/DoGetHintSize split and the HintPause helper change alongside this. Tests should check the cleared data, a new hint on re-hover, a 5000 ms fade ending early once a window is destroyed, HideHint clearing the flag, and an owner paint count of exactly one, then two after RedrawWindow.